The direct one-to-one image blit cannot be split up. A caller that wants to draw one image in horizontal bands, to share the work or to redraw only part of the target, has no way to limit which target rows are written. It also cannot ask beforehand whether the fast path applies without trying a draw.

There is also a bug. With overBlack set and opacity zero, the blit returns without touching the target, so pixels that should read as black keep whatever they held.

Wanted: callers can check eligibility up front, can limit writing to a range of target rows, and get correct results at zero opacity over black.

Today BlitImageOver runs its own eligibility test. It needs whole-pixel dest and src corners, matching sizes with whole widths and heights, and both images in Format_ARGB32_Premultiplied. If any of that fails it returns false and draws nothing. A caller that wants to plan work, such as splitting the target into row bands, cannot learn whether the fast path is usable without attempting a draw. I'll lift that test into its own function, exactly as it is, and declare it in the header. BlitImageOver will call it first, so its behaviour stays the same and the two can't drift apart.

For partial drawing I'll add a half-open target row range [rowBegin, rowEnd) and intersect it with the clipped y0..y1, which are in source-relative row terms. That means subtracting dy from both bounds. The defaults are 0 and INT_MAX, so existing callers still get every row, and the header needs <climits> for INT_MAX. The pitfall is rowEnd - dy. With INT_MAX as rowEnd and a negative dy, that overflows int, so I'll compute it in int64_t and narrow only after taking the min with y1. rowBegin - dy is bounded by the 1e6 whole-pixel check on dy as long as rowBegin itself is sane. An empty or inverted range, or one entirely outside dest, falls into the existing y0 >= y1 early return and writes nothing.

While I'm in the early return, constAlpha == 0 currently exits straight away. That is wrong when overBlack is set. The contract says the target pixels under dest count as opaque black, so a fully transparent source should still leave them black. I'll only take that shortcut when overBlack is false and let the loop handle the rest. I still need to check that the loop body really writes black in that case.

Tests should pin down several things. Ineligible inputs return false both from the new check and from the blit. A row range writes exactly the rows inside it and leaves rows outside it untouched. Adjacent bands together match a single full blit. A negative dy with the default rowEnd draws correctly. Zero opacity with overBlack yields black under dest.